The gallery panel still shows an empty placeholder under its folder tree, so choosing a folder never shows what is in it. The real display area should take that place. It should show the selected folder's contents in a scrolling view and open links. It should accept local files dropped onto a folder that takes items, and then show that folder again. It should also keep track of items dragged out of it. Engine notifications, including those raised on worker threads, must reach the panel before the display area and be handled on the main thread. Once the panel closes, nothing more should reach the display area.

Today the constructor builds a CGalleryDisplayPlaceholder, stores it both as m_placeholder and as the IGalleryDisplayArea in m_display, and adds it to the layout with stretch 2 under the tree. The sink, which registers the panel with the engine, is created last. Nothing can be shown, dropped or dragged in that area. The placeholder has to give way to a CGalleryDisplayWnd, and the panel has to become the display's owner by implementing IGalleryDisplayOwner.

Ordering matters most here. The display area keeps its own engine observer. The panel must see each piece of news before the area does, or the area could show a state the panel has not handled yet. I create the sink before the display window so the panel's registration comes first. I expect the engine to deliver in registration order, but that still needs a look. The display window gets a CDesktopLinkOpener that the panel owns, and the layout gets the scroll area the window builds, not the window itself.

Teardown follows the same order. parentWillClose already detaches the sink, and now it also detaches the display window from the gallery. In the destructor, resetting m_pSink waits for deliveries from other threads while the panes are still whole. Only after that do I shut down the display window, before the delegate is detached and the tree is deleted. I considered letting the window clean up in its own destructor. But the window is a child widget, so it would die after the tree and delegate it may still refer to.

For now most of the owner interface stays as empty bodies: search, the info panel, the shortcut menu, and inserting into the page come with their own features. Drag tracking is real. setDragObjects records the source folder and copies the items into m_dragObjects, and clearDragObjects empties both. addFilesFromPasteboard is the one with edge cases. It returns false for null data, a null target, or data without URLs. It skips URLs that are not local files and returns false when none are left. It checks the target's type and its eGalleryActionAcceptsDrop flag inside a CGalleryReadScope. That lock is released before CGallery::AddFilePathsToGallery runs, because adding probably needs write access. A result of S_FALSE counts as nothing added. Only a real success shows the target again through m_display.

The header changes with this file. It includes the display window and link-opener headers and drops the forward declaration of the placeholder. The displayPlaceholder() accessor becomes displayWnd(). It adds the drag members and a read-only dragObjects() accessor for tests, and marks galleryNotifyChangeFolder as an override. Other tests or callers that used displayPlaceholder() probably need updating.

A thread test should pin down the display area's own observer. Put the area in a wait display and raise eGalleryNotifyInitialized from a worker. When NotifyObservers returns on that worker, the current display must already be empty, which shows the main thread handled it before the worker went on. Then show the wait display again, call shutDown, and notify from another thread. The call must still return, because the panel's observer keeps serving it, and the area must end up with no current display. Drop tests for non-local URLs and for folders that refuse items would also be worth adding.